The scheduler repeats the same logic in several places. Handing over a deferred wake, the work-ready check, polling the host, and the named constructors each exist in more than one copy, and the thread manager's two constructors overlap as well. Each copy has to be kept in step by hand, so one could pick up a fix another misses. I want a single copy of each, with behaviour unchanged.

Today Deliver and DeliverOwn each call WakeNow and then decrement pendingWakes_ with release order. Only Deliver carries the comment that the scheduler may be gone once the count drops. I'll move that pair into one private static, Hand, which keeps the decrement last. Both named constructors repeat the timer-queue setup and the creation, naming and start of the thread. The hosting one also sets host_ and hostWake_. A shared init function can't set those members in the initializer list. So I'll have both public constructors delegate to a private one taking a TThreadManager pointer. With nullptr, host_ stays null and no TEventFd is made, the same as the plain constructor today. TThreadManager's default constructor can likewise delegate to the THosted one and call Start in its body.

AwaitWork and AwaitWorkHosting each build the same hasWork lambda, ready tasks or a terminated thread, so that becomes the const member HasWork. Step wraps host_->PollOnce(0) in a TServing scope. ServeHost takes a timeout and a wake descriptor so the hosting wait can probably reuse it, and Step passes 0 and -1. I still need to check that PollOnce accepts that second argument. Tests should cover three things. A same-thread destructor must still receive its pending wake. A non-hosting scheduler must not get a host eventfd. Terminate must still release a sleeping AwaitWork.